The main menu still ignores five of its commands: 検索 (bill search), 期日接近 (the approaching-due list), 期日接近一覧 (the same list kept open beside the menu), 最適化 (compact the data file) and 初期化 (reset the data to its initial state). Choosing any of them does nothing. They should open the search window, open the due list as a modal window or as a single non-modal window, and run the two maintenance tools. After a tool runs, the program should either carry on with fresh data or end cleanly when the data file is missing or cannot be opened.

Today MainMenu::onCommand dispatches the register and receivable commands through openModal inside a try block that catches DbError and std::exception. A comment says the bill windows, the search, the approaching-due list and the tools are still to be wired. The search and due-list windows now exist, and so do the compaction and reset tools, so the missing branches can be added. 検索 and 期日接近 are plain modal openings through openModal, like the other entries. The tools go through runCompaction and runReset with m_tools. The header gives those settings a home as a ToolSettings member, and I expose them through toolSettings() so tests can adjust timings and the compaction step.

期日接近一覧 is different because the list stays up beside the menu. I keep it in a QPointer<DueListWindow> with WA_DeleteOnClose set. When the user closes it, the pointer clears itself, and there is no bookkeeping to get stale. Choosing the command again while the list is open should not stack a second copy. It should reload, raise and activate the one that exists. I could track the window with a plain pointer and a destroyed() connection, but QPointer already does that.

The tools return an optional ToolResult; an empty result probably means the user declined, and then nothing happens. The two fatal results need a message each and then exitProgram. MainDbMissing gets "システムが異常です" and CannotOpen gets "データが壊れています", both asking for a reinstall. The header notes that the tool has already shown why, but the menu still owns ending the program. On Done or NotDone the database is open again, maybe holding different data. An open due list would then show stale bills, so I reload it and reactivate the menu. exitProgram also has to close the modeless list before it closes the data database, so the list never outlives its data.

Tests should check four things. Choosing 期日接近一覧 twice leaves exactly one window, reachable through dueList(). Closing that window clears dueList(). Each fatal tool result shows its own message and emits exitRequested. A Done result makes an open list reload its contents.